Rendering a session from the command line currently gives no feedback: it runs silently until FFmpeg finishes or fails, with no sign of how far along it is or how long is left. Pressing Ctrl+C just kills the process, which can leave a partial video or working files behind. I want the command-line render to show live progress, and to cancel cleanly on Ctrl+C or SIGTERM, with nothing written and a distinct exit status. I also want a way to ask for frames to go through files instead of the default path. On success it should say what it rendered.

Right now RenderFromCommandLine builds the app scope, resolves the user data directory and settings, makes a session directory provider and calls usecase::RenderSessionVideo with a null event emitter. Because nothing listens, the CLI never sees the "renderProgress" events that VideoRendering emits. Because there is no signal handling, Ctrl+C uses the default action. The process dies mid-encode, and nothing removes FFmpeg's output or the temporary folder. The rendering side is gaining a RenderOptions struct, a Cancel() that stops FFmpeg and deletes what it made, and a RenderingCancelled() error. So the CLI only has to wire these in.

For progress I'll write a small IEventEmitter in an anonymous namespace. It ignores every state event and handles only EmitRenderProgress. For the "frames" stage with a positive total, it computes the fraction done and frames per second from done and elapsed. On a terminal (checked with isatty on stdout) it redraws one line with a carriage return, a 30-character bar, a percentage, frame counts, fps and a minutes:seconds clock of the remaining time. Off a terminal, such as in CI or redirected logs, carriage returns make a mess. There it prints a plain line at each tenth of the total, plus the final frame, and skips frame zero. The "encoding" stage with done == 1 ends the open line. I'll also call finishLine() after the render returns, so an error message never lands on the progress line. Events may arrive from worker threads, so a mutex guards the output and the open_ flag.

For cancelling, an async signal handler could do almost nothing useful, since calling Cancel() from one is not allowed. So I'll block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before anything spawns threads. That way every thread, including the worker threads and the FFmpeg child setup, inherits the mask. A dedicated watcher thread waits in sigwait. On SIGINT or SIGTERM it sets `interrupted` and calls Cancel() on the current rendering if there is one. The VideoRendering object is created inside RenderSessionVideo, so I'll take the new callback that hands it back. Under the same mutex, the callback stores it and cancels at once if a signal already came. That covers a Ctrl+C that arrives before the rendering exists.

To stop the watcher once the render ends, I'll send it SIGUSR1 with pthread_kill and join it; the watcher returns on SIGUSR1 without touching anything. There is one ordering question: a signal might arrive just as the render returns. Resetting `running` under the mutex before sending SIGUSR1 means a late Cancel() can't reach a finished object. If sigwait itself fails, the thread simply returns, and the join still works.

The exit paths: a RenderingCancelled error prints that nothing was written and returns 130, the usual exit code for an interrupt. Any other error is printed as before and returns 1. Success now prints "zelk: rendered" and the output path. The signature gains a frameFiles flag, passed in as RenderOptions{.frameFiles = frameFiles}. That means the command-line parser and the header declaring RenderFromCommandLine both need updating.

Tests should check several things. SIGINT during a render should exit with 130 and leave nothing at the output path. A signal before the rendering is handed over should still cancel it. Non-terminal output should print at most about ten progress lines that end with the final frame count. A normal render should exit 0 with the "rendered" message, and the watcher thread should always be joined.